After a batch is given up and the draw is restarted and completed, the next start of the program wrongly treats the event as still interrupted. It may offer to complete or show the batch again, or rewrite the winners record. A finished restart should start cleanly, keeping the batch drawn after it.

The existing whole-event test gives up a batch, restarts, and draws again. It checks that the current award is "1" and that the log has the expected number of header blocks. It never starts the event a second time. My guess is that the restart leaves some interrupted or pending marker behind. If so, the next `event.start` reports an interrupted batch or a message, or rebuilds `LuckName.txt` and drops the winners drawn after the restart. The fix probably belongs where start decides whether an interruption is still open: once a restart has been followed by a completed batch, that state has to count as resolved. I still need to check how the log and record are read back to confirm this.

The test should snapshot `LuckName.txt` after the post-restart batch and assert that it is non-empty. It should then start a fresh `DrawData` and pin down four things. Start returns no message. `interruptedBatch` is empty. The winner count matches the previous session. The record file is byte-for-byte unchanged.